The device update, the compose command and the diff command each work out a configuration's file names on their own. To do that, each builds or passes the whole shared program state. Composing and writing a bank file should need only the configuration folder, so every caller composes the same image in the same way.

Right now `composeAndWriteBankFile` takes the whole `UComon` state. It checks `ProjectDir` and composes from `ParGenFile`, `EnableFunctionsFile` and `TranslateTableFile`, which `Set_Files` must have filled in beforehand. The CLI compose and diff commands and the tests all fake a `UComon` and call `Set_Files` just to get those three paths. That ties the image code to workspace state. It also leaves the file-name rule in `Set_Files`, where the image layer has to borrow it. I want the image layer itself to own the mapping from a folder to its sources. Then the write function takes only the folder. `Set_Files` can fill the active configuration from that mapping, and diff can reuse one helper that reads a bank file or composes a folder.

In `Update_Device` I pass `m_state.ProjectDir` instead of `m_state`. The empty-folder check moves onto the path itself, so an empty string must still throw before anything is written. Probably I also need the ParGen header in this file now. Tests should pin three things: an empty path throws, a folder writes the same image as composing it, and a broken file is named in the error while the old bank file stays.